The communication logs grow without bound, because every record is appended to one file per record type, and a long-running process can fill the disk. Each log should stay within a size limit the process can set. The newest history should be kept across a few older files, and no record should ever be cut in two or lost.

Today appendToFile opens the type's file in append mode and writes one byte blob. Deferred records are concatenated into a single QByteArray per file, so the record boundaries are lost before writing. To rotate without splitting a record, the pending queue has to keep a QByteArrayList instead, and appendToFile has to walk it record by record, checking the size before each write. When the file is non-empty and the next record would push it past the limit, I close the file, shift ".4" to ".5" down to the current file to ".1", and reopen. I use std::rename rather than remove-then-rename, because rename replaces its target in one step, so a failure never loses a file's contents. If the rotation fails, the record still goes into the current file.

A record larger than the limit lands in a file of its own. Tests should pin down several things. With a small limit, ".1" to ".5" plus the current file must hold consecutive whole records, with the oldest gone and no ".6". An oversized record must get its own file. Rotating one type's log must not touch another's. And a record must still be written when rotation fails, for instance when a directory blocks the rename.